When an album file sits in the same folder as its data file and that file is named like "1:2.jpg", the relative path written back for it is just "1:2.jpg". On reading it again, that name looks like a path on drive "1:", so the album no longer finds its file. Names like this should be written so that they read back as the same file.

MakeRelativePath adds one "../" for each folder part past the shared prefix, then joins the remaining file parts with "/". It never checks whether the result begins with something that reads as a drive letter plus colon. A file directly beside the album therefore comes out as a bare "1:2.jpg", and resolving that against the album gives a path on drive "1:". The smallest fix comes at the end: if HasDrive would treat the output as a drive path, prepend "./". That keeps the path relative and changes nothing for ordinary names. Outputs that begin with "../" cannot carry a drive prefix, so they are unaffected.

I'll add a test row: main "/al/main.xml", file "/al/1:2.jpg", expected result "./1:2.jpg". The fuzzer's round-trip check probably reached this case. It also checks inputs whose last part is empty, "." or "..", unless the whole value is empty. Those name a folder and no album opens with one, so the fuzzer should skip them rather than only skipping empty values.